In the teacher view, F4 starts a student-test trial, but the gaps filled or cleared during that trial change the teacher's text, and F1 offers no way back. F1 should return to the text and gap table exactly as they were before F4, including unsaved edits. Closing the window should also ask about unsaved changes.

Right now F1 in the teacher view only toggles between text and gap mode, and only while the mode is not Schuelertest. F4 fires whenever the view is the teacher view, even during a trial already under way. During the trial the trial entries write straight into re1 and `listen`, so the teacher's work is overwritten and nothing can undo it. I don't want to reload the Urdatei, because that would throw away unsaved edits. Instead, F4 stores a clone of re1's document and a copy of `listen`. F1 in Schuelertest then puts that clone back through dokumentSetzen, with `laedt` set so the swap is not treated as an edit. It also moves the lists back, refills the table and switches to gap mode.

I still need to check that dokumentSetzen takes ownership of the released document. F4 must be blocked during a trial, or a second press would overwrite the snapshot with trial state. `leeren` has to drop the snapshot. When the mode goes from Text to Luecken in the teacher view, the lists must be rebuilt, because the gaps have moved. A close event runs ungespeichertesKlaeren, ignores the close if the user cancels, and otherwise emits zurTestauswahl. `maustasteAuf` is probably unused; I'll confirm that before removing it. The test should clear gap 1 in a trial, press F1, and then check that the mode is Luecken, the text is the original, the table has 4 entries with "Hund" first, and the state is still unsaved. Saving afterwards should still write "02 jagt".